Two spots in the stream tests break the project's line-length formatting rule. One is a table entry in StoredValuesOutsideTheEntryRangesRefuseTheProject, the "tension limit 4.6e79" row. The other is the message check in EveryStoredNumberSavesOnlyWhatReadsBack. The test file should read the way the formatter would leave it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file has two places that the formatter lays out differently. In the table of out-of-range stored values, the "tension limit 4.6e79" row carries a long Cyrillic label and the range string "150.00 : 400.00" on one line. That line goes past the column limit, while its neighbours happen to fit. In the non-finite or refused-value branch, the EXPECT_NE call aligns its ternary under a deeply indented find( argument. The formatter instead breaks right after EXPECT_NE( and indents the find call one level. The ternary's first string, "выходит за рамки допустимого диапазона", then stays on the condition's line, "не конечные числа" goes beneath it, and std::string::npos goes on its own line.

I'm only reflowing whitespace. I'm not shortening the labels or pulling the message strings into constants. Those texts must match what the window and reader report, so changing them could weaken the test. Splitting the one table row keeps the initializer intact, with the same fields in the same order. The neighbouring rows stay as they are.

No new test is needed, because the assertions, their inputs and the expected substrings are all unchanged. The existing tests passing as before is the check. Running the formatter over the file afterwards should produce no further changes.